The benchmark program has no figure for Find in the raw-line box of Extract Emails, so there is no way to tell whether searching a very large list is fast enough or whether it freezes the window. After a 20 M-line list is scanned, I want to see how long a find from the top takes to reach the last line, how long each find-next takes when matches come every 1000 lines, and the longest stretch the window goes without handling events. Each should be compared against grep. It should run when "find" is asked for, like the other benchmarks.

The benchmark program runs one section per name that `wanted()` accepts, ending with `benchSort()`, and then prints a table. Nothing in it exercises the find bar. That matters now because the search over Latin-1 chunks is being reworked. Today `TextSearch` keeps only `m_needleLatin1`, which is empty when the needle is not Latin-1. A case-insensitive search over Latin-1 text therefore probably falls back to a slower per-character path. I am replacing that with a folded-byte scan that tests sixteen places at a time for the bytes folding to the needle's first and last characters. Without a benchmark I cannot show that this helps, or that a long search still yields to the event loop.

I need a big input with known match positions. I will generate a 20 M-line file shaped like the address lists. Every 1000th line carries " qmarker" and only the last line carries " zzlastword". The file is cached under `benchDir()` and written in 1 MiB pieces to a ".part" name that is renamed at the end, so an interrupted run never leaves a half file that looks finished. Both words are lowercase ASCII. With the bar's usual case handling, they should still go through the folded Latin-1 path I am changing.

The measurement goes through the real UI: open the file through the main window's button and the scripted file dialog, run Extract Emails, then drive the `Memo`'s `FindBar`. Each find sets the field, calls `find(false)` and spins `processEvents` with WaitForMoreEvents until `isSearching()` is false. That times the sliced, asynchronous search as a user sees it. For responsiveness, a zero-interval `QTimer` fires whenever events are handled, and the largest gap between firings is the longest time without events. I only run that watcher during the find of the last word, since that is the long search. The find-next pass repeats "qmarker" 1000 times from the top and reports the mean, the slowest, and the line reached. The line should be 1,000,000, which doubles as a check that find-next advances correctly.

The work runs inside `measure()` and `withWindows()`, which also give the peak memory. The timings probably cannot come back through a captured variable, so they go through a small figures file that I read and remove afterwards. If it holds fewer than two numbers, I add no rows rather than printing nonsense.

For peers, `grep -n -m1 zzlastword` matches "find the last line's word". Find-next has no direct counterpart, so I compare one find-next against `grep -c qmarker` over the whole file. Its output must go to a real file: when writing to /dev/null, grep stops at the first match and the figure would mean nothing.

The search change needs tests that pin the fold table rather than plain ASCII. Greek capital Mu must find the micro sign, long s must find s, and Ÿ must find ÿ. These are Latin-1 bytes whose folds lie outside Latin-1, or capitals outside Latin-1 whose folds lie inside it. I will put "µ-sign ÿes Stop" on one line of the test store and add rows for those needles. The existing cases over Greek text, backward search, exact case and needles longer than sixteen characters should keep passing, so the vector loop and the byte-by-byte tail are both covered.